The TLS transport tests cover only some of the ways a connection can fail. Nothing checks the wording for a server certificate that is not valid yet or is made for clients only. Nothing checks an extra CA file that is missing or holds no certificate, or a server that closes during the handshake. Nothing checks how reads behave when the server ends a stream cleanly or sends clear text after its records. These are the messages users see, so each should be pinned to its exact text. The hand-written try/catch blocks should also be made shorter.

Today RefusedServersSayWhatFailed runs a table of certificates against an openssl s_server: expired, wrong host, a rogue issuer, and an untrusted test CA. Each expected failure is checked in a try block that calls FAIL() when the handshake passes and compares e.what() in the catch. The plain-nginx and silent-listener cases use the same pattern. This is repetitive, and it does not reach several failure paths the transport has messages for. I want to fill those gaps and use the shared EXPECT_THROW_TEXT from the ExpectThrow support header, which the socket-handle tests are moving to as well.

For certificates I add two rows to the table. "not-yet" should fail with "the server's certificate is not valid yet". "client-only" should fail with "the server's certificate was refused: unsuitable certificate purpose". I still need to check that the test PKI that OpenSslServer serves from has certificates under those names. If it does not, they have to be generated there. The second message also shows that an unmapped verification result falls back to a generic "was refused:" prefix followed by the library's reason, so that text is worth pinning.

A CA file that cannot be read is a separate path from a failed handshake. I point handler.ExtraCAFile at a missing file and at a text file in a ScratchFolder. I expect EIdTLSHandshakeError reading "TLS: cannot read the CA file <path>: " followed by the system or library reason. That reason is "No such file or directory" for the missing file and "no certificate or crl found" for the text file. After each failure the client must not be connected.

Stream endings need a server that controls exactly what comes after the data, and s_server and nginx cannot do that. A short Python ssl script run through RealServer fits. It sends "hello\n", then either calls unwrap() to send its close alert, or writes clear bytes straight to the file descriptor where the next record belongs and waits on a recv. On the close alert, the next ReadLine should raise EIdConnClosedGracefully, the same as a plain close. On clear text it should raise EIdTLSError "TLS error: wrong version number". A second read must raise the same error again, so a broken stream stays broken and does not turn into a hang or a clean close. The script catches OSError and SSLError per connection so one bad client does not stop the listener.

For the handshake, I add a LoopbackServer peer that reads the ClientHello record, 5 header bytes and then the length held in bytes 3 and 4, and then closes. That should produce "TLS handshake with update.test failed: the server closed the connection", which is different from the existing 300 ms timeout case. The nginx case keeps its prefix-only check, because the exact reason depends on the library. I write it with Thrown<EIdTLSHandshakeError>, which probably reports a failure itself when nothing is thrown and returns the exception to inspect.

The file's opening comment needs to name the Python server as well. The tests depend on python3 being on the test machine, which I should confirm. The StreamEndingServer constructor takes its port from FreeLoopbackPort and its files from TestPki's server.pem and server.key.